A page currently reports only its media-box display size. Callers that draw links or place overlays need more: they need to map page coordinates onto the page as it is shown, with the crop box, rotation and /UserUnit applied. They also need to read the page's link areas. Without this, overlays land in the wrong place on rotated, cropped or scaled pages.

Today the page class gives displaySize(), which is the media box times the user unit, transposed for 90 and 270. It offers no transform from page space to the shown page, and no way to enumerate links. I am adding declarations for a user unit accessor, a display transform, the displayed crop size, and links() returning a vector of a forward-declared PDFLink struct.

The transform centres the crop box at the origin, flips y, scales by the unit, rotates clockwise by the page rotation, and then translates to the centre of the shown crop size. Working about the centre keeps each rotation case free of corner arithmetic.

userUnit falls back to 1 when the value is missing, is not finite, or lies outside 0.01 to 100. That stops absurd values from making a page vanish or fill gigapixels.

The links() body and PDFLink itself still need writing elsewhere. Tests should check that the corners of the crop box land on the corners of the shown size for each rotation. They should also check the fallback values of the user unit.